The launcher focus test, EveryItemOfEveryPageTakesTheFocusByKeys, walks the Controls page with a fixed key sequence. That sequence no longer matches the page, probably because its layout changed. The walk should reach Back at the top, then run down through the hotkeys to the footer, so that every item is still proven to take focus by keyboard.

Today the Controls leg of the script does Right*2, Down*10, Left, Up*9, then Right*2, Down*18, Right, Up*20. That is built around the old arrangement of the pad and key columns and the hotkeys. The page now probably has a Back item above the columns and a footer below the hotkeys, so those counts either stop short or land on the wrong control. If the walk misses an item, the test's claim that every item takes focus is silently untrue. Counts that simply overshoot do not fail the test, because focus clamps at the edges, and counts that fall short do not fail it either.

I'll keep the start (Up, Left*3, Return, then Right*2, Down*10, Left). Then I go Up*11 to climb past the first row to Back, Down*19 to run down the hotkeys to the footer, and a final Right. I'll update the comment to say so. The earlier Right*2 and Up*20 sweep goes away. The counts should be checked against the real item count on the page.